The sample basin's ready-made sections, such as the overloaded tributary and the creek below the equations' range, need to show their stories through the program's own grant analysis. Today the sample database and grant spreadsheets ignore the hydrology and the demand at those sections. The stated classes should match what the analysis reports.

Right now the writing header declares EscreveBaseDados with only the basin, the converter and the output file, so the sample database is written without any regional hydrology. EscrevePlanilhas writes the AQEM and ANA grant workbooks from the basin, converter and row count, and it returns only counts. Nothing feeds back which surface grants land on the ready-made sections. As a result the summary cannot state, under the demand criterion, which classes each section shows. I pass a THidrologia into EscreveBaseDados so the equations and ranges come from the same hydrology the sections rely on, for example each region's MenorAd. I also give EscrevePlanilhas a mutable TDemanda, into which it adds the surface grants that count at the sections.

I prefer an in/out demand accumulator over recomputing sums from the spreadsheets afterwards, because the grant generator already knows where each grant sits. The header needs Demanda.h and Hidrologia.h, and every caller has to build and pass both objects. A test should import both registers and run the analysis at each section under the stated criterion. It should check that the classes match the summary and that the months per class are close to the stated counts.